When the server stays silent long enough for the oldest outstanding settings request to time out, every request still waiting is given up with it. That includes one sent a moment earlier, which never gets its own full reply limit. Each request should get a whole limit, counted from its own send or from the server's last answer, whichever is later, before it is given up. This keeps fresh requests from failing early.

Right now the timer's timeout runs expire() and then armTimer(). expire() checks the deadline of the oldest request that has not timed out. When that deadline has passed, it marks every owed request as timed out and sets m_lastHeard to now. So the limit only ever applies to the oldest request, and anything queued behind it goes down with it. The header comment describes exactly that behaviour, but it treats a request sent just before the give-up as if it had waited a full limit. I want the test to run per request: a request is given up only when max(o.sent, m_lastHeard) + m_replyTimeout <= now. m_lastHeard then stops being touched on give-up, so it means only the server's last answer. Its comment and the class comment change to match.

Requests are sent in turn and m_lastHeard is shared, so these deadlines still run out in send order. Timed-out entries stay a prefix of m_owed, which deadline() relies on, and I reword its comment to say why. The separate early-return guard goes, because the per-request condition already handles an early or spurious timer shot. The timeout can connect straight to expire(), but then expire() has to re-arm the timer itself for the next deadline, so I need to confirm it does. A test with a fake clock should do this: send A, then B shortly before A's limit, and step to A's limit. A is given up and B is not. Stepping to B's limit then gives B up. The test should also check that an answer to A extends B's limit, and that late answers to given-up requests are still dropped in order.